The test hooks on MessageBox use lowerCamel names such as setRecordOnly, lastText and count. The rest of the class, ShowWarning and Caption for example, uses PascalCase. Bring the hooks in line with that convention so the class reads consistently and calls are predictable.

MessageBox exposes ShowWarning and Caption in PascalCase. The static test hooks setRecordOnly, lastText, lastCaption, count and resetForTest are lowerCamel. Those hooks toggle the RecordOnly flag, read LastText, LastCaption and Count from TheRecord(), and reset the record to a fresh Record{}. Their behaviour is fine. Only the names break the class's convention. I will rename them to SetRecordOnly, LastText, LastCaption, Count and ResetForTest in both the header and the definitions, and leave the bodies untouched. The header comments still describe the hooks correctly.

I am not keeping the old names as aliases. They are test-only hooks, so keeping both spellings would just preserve the inconsistency. Every caller has to move with the rename. That covers the WindowTest fixture's SetUp and TearDown, the CommandsTest assertions on the count and the "Limit over." text, and the MessageBoxTest that resets first. I will probably grep the project for any remaining lowerCamel uses. The existing tests already cover the behaviour, and compiling them checks the rename.